Windows ported onto this CWnd layer cannot scroll their contents or show per-region tool tips. Code written against the MFC API calls ScrollWindow to shift the pixels of a view, and EnableToolTips with OnToolHitTest and OnToolTipText overrides to give hover hints for parts of a window. None of these exists today, so scrolling views must repaint everything and custom-drawn windows have no tips at all. The wanted outcome is that these MFC calls and overrides work on Qt as they do on Windows, including hiding a tip once the mouse moves to a different tool.

Right now the CWnd class has painting, fonts, timers and message dispatch, but nothing for scrolling a window's pixels and no tool-tip machinery. The event bridge forwards mouse moves as WM_MOUSEMOVE and ignores Qt's ToolTip event. The types MFC code uses for tips, TOOLINFO and TOOLTIPTEXT, and the TTF_ flags, do not exist, and INT_PTR is not defined next to UINT_PTR in the Windows types header, so ported overrides of OnToolHitTest cannot compile.

For ScrollWindow I map onto QWidget::scroll on the intersection of the client rect with the optional scroll and clip rects, and return early for an empty area or zero delta, or off the UI thread. Qt only moves pixels of a widget that paints all of them, and these windows do, their background coming through WM_ERASEBKGND, so I set WA_OpaquePaintEvent before scrolling. I mirror MFC's header shape: dx, dy, then nullable LPCRECTs, so existing calls port unchanged.

For tips I could create a real tooltip control per thread as MFC does internally, but Qt already has QToolTip and a ToolTip help event with its own delays, so I hook that. EnableToolTips sets a flag and resets the last hit, returning the previous state. When the flag is on, the ToolTip event calls OnToolHitTest at the help position; a negative id hides any tip, otherwise I fill a TOOLTIPTEXT from the tool's uId and text, and when textByCallback is set I ask OnToolTipText, hiding the tip if it returns FALSE. The width and the initial and reshow delays stay in the struct as optional fields; only autoPopMs goes to showText, because Qt's other delays are application-wide. Each mouse move also hit-tests so a tip is cancelled when the tool id changes, matching Windows where a tip belongs to one tool. CancelToolTips is static; hideText alone leaves the label fading, so I also hide any top-level QTipLabel right away.

Edge cases: the owner may be destroyed inside OnToolTipText, so I recheck m_owner before showing; empty text shows nothing. The defaults return -1 and FALSE, so windows that enable tips without overriding show nothing. A test should check that scrolling with a clip rect outside the client area is a no-op, that moving between two tool ids hides a visible tip, that an unchanged id keeps it, and that a FALSE callback suppresses the tip.